Our device's USB virtual COM port is not recognised on systems where the port's USB product text is just "Virtual Com Port". Those systems do not put the port name in brackets after the product text. IsVirtualComPort only accepts the bracketed "Virtual Com Port (<port>)" form, so on those systems the Kyx port is treated like an ordinary serial port. We want the check to accept the plain product text too. Only the port actually asked about should count, not some other Kyx port in the list. The documented behaviour should say the same.

At present, IsVirtualComPort first returns true when useStatus is set and bit 7 of byte 27 of the status id record is set. Otherwise it builds "Virtual Com Port (<portName>)" and walks CSerialComm::m_arrCOMPortInfo. It skips entries that are not USB or whose manufacturer is not "Kyx". It returns true if usbProduct or description matches that bracketed text. On systems where the product text is just "Virtual Com Port", nothing ever matches. The bracketed form was the only link between an entry and the port being asked about, because the code never compares info.name with portName.

Simply also accepting the plain "Virtual Com Port" text is not enough. Any Kyx virtual port in the list would then make every port name count as virtual. So I first require CommSelectionSameText(info.name, portName). Only then do I check usbProduct and description against either the bracketed form or the plain text. I keep CommSelectionSameText for these comparisons so the text rules stay the same as the other port comparisons. The status-bit shortcut stays where it is. The header comment must describe the plain product text as well, and a short comment in the code should explain why the bracketed form is not the only one.

The test fills m_arrCOMPortInfo with two USB ports whose product text is the plain "Virtual Com Port". One has manufacturer Kyx; the other is a copy with another name and manufacturer "Other". With byte 27 cleared, the Kyx port matches, the other does not, and an unlisted /dev/ttyS0 does not. With byte 27 at 0x80, /dev/ttyS0 counts only when useStatus is true. The test must restore the saved port list and clear byte 27 at the end, so it does not leak state into other tests.